Right-clicking the playlist pane gives no context menu, so its commands cannot be reached from the list. Users want a playlist menu that lets them export the dialogue as plain text or as an LRC file, and batch download, watch while downloading, or export download addresses for the listed videos at low, normal or high quality.

registerMenus already builds popups through AfxRegisterMenuTemplate, including nested submenus such as the online-translation group. The header now defines a playlist popup ID and its command IDs, so the playlist pane's menu probably loads by that ID and shows its first popup. No template is registered under that ID yet, which is why the menu has nothing to show. I'll register one in the same nested form: a single top-level popup holding four titled submenus, with 0 as the ID for each container entry.

The tricky part is item order. The command IDs are not in quality order; for example, the low batch-download ID is numerically higher than the normal and high ones. So I'll fix the order by hand to low, normal, high in every group, and state that in a comment rather than sorting by ID. The labels differ on purpose: the high batch-download entry reads 高清480P while the other high entries read 高清晰度, so I'll keep each label as written. A search command ID is also defined, but it does not belong in this popup. A test should check the template's exact shape: one top-level popup, four submenus, and each leaf's ID and order. The handlers and update logic for these commands still need a look.